Applications installed the way distributions ship them are not handled end to end. Their desktop entries usually name no StartupWMClass, and their windows' classes differ from the entry ids. gnome-calculator belongs to org.gnome.Calculator, and Mousepad belongs to org.xfce.mousepad. Excluding such an app, making a rule for it, or restoring a workspace that should launch it can then miss its real windows. Ordinary users hit this with stock apps. There should be end-to-end tests with real GTK programs that prove the Calculator excluded through the picker is left alone by the snap shortcut, that a Mousepad rule places Mousepad's new window, and that a restored workspace starts Mousepad and puts it in its zone.

The settings-pane tests already drive the "Choose Application…" picker. The one that does so, the rule test for "Ledger", spells out every step inline: open the menu, click the filter, wait for focus, type, wait for the value, pick row 0, press OK. I need the same steps for at least two more tests, so I'll lift them into a chooseInPicker(filter) helper on the fixture and have the Ledger test call it. Its behaviour stays the same.

The underlying problem is the link between a window and an application when the desktop entry has no StartupWMClass. The window's class can follow the program name (gnome-calculator), the last part of the id (Mousepad for org.xfce.mousepad), or the id itself. The matching and the workspace service have unit tests elsewhere. Fakes can't show that a real GTK window's WM_CLASS actually lines up, though, so I want tests against the real programs on the virtual X server.

I'll put this in a new fixture, InstalledAppsTest, derived from SettingsPanesTest. It writes three desktop entries into the test desktop's share/applications: Calculator, Mousepad, and a "Text Editor Settings" entry that runs mousepad with --preferences. The third is there on purpose. It runs the same program, so a naive match on Exec alone might pick it instead of the editor entry. The fixture replaces XDG_DATA_DIRS with that share directory, so the outcome doesn't depend on what the machine has installed. GTK 4 needs GSK_RENDERER=cairo because there is no OpenGL here, and NO_AT_BRIDGE=1 so it doesn't look for an accessibility bus. These variables go into the instance's environment and also into each program, which I start through env. TearDown kills any programs that were started.

Several details need care. Client-side decorations and shadows can move the frame by a pixel in rounding, so fills() allows 1 pixel of tolerance on each edge. Both programs have a minimum size, so before snapping I move the window to the right monitor at 500x600. Zone 1 there, its left half, is larger than the calculator's minimum size. Otherwise a failed snap could be caused by the window being too large instead of by the exclusion. In the workspace test, the relaunched Mousepad may get the same X window id as the one I killed. So I first wait until no Mousepad client is tracked at all, and only then look up the new window by class.

Each test should pin down one thing. In the Calculator test, Ctrl+Alt+1 snaps the calculator before it is excluded, which guards against a false pass. After the exclusion through the picker with filter "Calc", the excluded-apps count reads 1, and with a 1s limit the shortcut must leave the frame exactly as it was. In the Mousepad rule test, the rule has zone 1 on, and a newly started Mousepad fills zone 1 of whichever monitor it opens on. In the workspace test, I snap Mousepad to zone 2 on the right monitor, save the workspace as "Writing" and turn on launchesMissingApps. Then I kill Mousepad, click restoreWorkspace, and expect a new Mousepad window to fill that zone.

These tests use std::abs, std::none_of and std::erase_if, so the file needs <cmath> and <algorithm> (std::erase_if for vectors lives in <vector>, which is probably already there). The tests also rely on the desktop helper exposing directory(), on start() returning a ChildProcess, and on the tracker reporting windowClass. All of these still need a check against the test harness. The application index and workspace matching must also take entry ids and window classes in either form. That is covered by the other unit tests changing alongside this file.